The coaxial knob, and the switches built like it, react to mouse moves that come from no press of their own. If a release goes elsewhere, or a view is taken away mid-drag, the knob keeps a half-open edit and later moves act on stale start points. Reset and wheel also decide ring-versus-knob by the raw hit test, so the selector subclass that always moves its selector can still get the ring reset or wheeled. A knob should move only during a drag it started. Every way a gesture ends, release or cancel, should close the edit exactly once.

Today onMouseDown calls beginEdit and sets up the drag: firstPoint, lastPoint, accumulatedPoint, dragStartValue and stepSize. onMouseMoved always forwards to dragTo, and onMouseUp always calls endEdit. Nothing records whether a drag is actually running. So a stray move, for example one that reaches the knob while a button is held after a press elsewhere, drags from leftover points. An up with no down calls endEdit unpaired. The container now cancels the press-held view on removal and on a second press, so the control needs to know whether it owes an endEdit. The base control now tracks this with beginDrag, endDrag and isDragging, and cancel ends the drag through the same path. I'll use beginDrag in onMouseDown. onMouseMoved will return kMouseEventNotHandled unless isDragging(). onMouseUp will return endDrag(), so an unmatched release is reported as not handled and no edit is closed twice.

Separately, dragMovesRing was consulted only by the drag path. resetToDefault and onWheel called hitsRing directly, so the selector override that returns false did not apply to double click, Control-click or wheel. I'll rename the hook to editsRingAt and use it in all three places. resetToDefault will now set editExt itself. That lets me drop the comment that relied on the first click of a double click having set editExt, which a Control-click never did.

Tests should pin several things. A move or up without a prior press is not handled and leaves the value alone. A press whose release went elsewhere is closed by the next press, with one begin and one end. A move after that cancel does nothing. Over the outer area, reset and wheel on the selector move the selector, not a ring.